Several test suites each build their own scratch folder the same way. They name it from a random number under the system temp directory, create it in setup and remove it in teardown. The copies have drifted in prefix and shape. I want one shared way for tests to get a private temporary folder that is removed automatically, so each fixture stops repeating that boilerplate.

Today the karaoke controller fixture seeds a `std::random_device`, builds `vokari-karaoke-test-<n>` under `temp_directory_path()` and creates it in `SetUp`. It removes that folder in `TearDown` with an ignored `error_code`. The system, endpoint, virtual-card and score test files do the same, and two of them define their own `TempFolder` struct with a `Folder()` wide-string accessor. I plan to put this into one RAII helper, `testing_support::TempDir`, that owns the folder and exposes `Path()` and `Folder()`. The score tests can then inherit from it or alias it, and the fixtures can hold it as a member.

Here I declare `dir_` before `tmp_` and initialize `const tmp_ = dir_.Path()`. Members initialize in declaration order, so the path exists before `SetUp` runs, and existing uses of `tmp_` stay untouched. Cleanup moves from `TearDown` to member destruction, which runs after `TearDown`. `TearDown` still resets `controller_` first, so the controller should have let go of its files before the folder is deleted. The `<random>` include goes away. The existing tests are the check: they should still write into and read from the folder, and the folder should be gone afterward.